The picture loader cannot open WebP, AVIF or HEIF/HEIC files, and those are the formats most pictures come in today. They should open from the file dialog, with the extension matched in any letter case. The dialog filter must keep listing the existing fifteen formats exactly as before, with the new ones after them. These formats can describe a huge blank picture in a few hundred bytes, so a tiny file claiming an enormous size must be refused before memory is spent on it.

Right now the registry holds fifteen formats. BuildPictureFilter walks the list in reverse, so the most recently registered format comes first and GIF leads the filter. If I register webp, avif, heic and heif the same way, they land at the front and change the whole filter string, including the "All" pattern, which a test pins exactly. Reversing the walk for everything would also reorder the old entries. So I am giving TFileFormat a ListedLast flag and a registration helper that sets it. The filter builder first makes the usual reverse pass over formats without the flag, then a forward pass over flagged ones. Lookup in FindPictureDecoder stays reverse, so a later registration still wins. HEIC and HEIF share one graphic class under two extensions.

The other half is the size gate. The existing limits cap file bytes, pixels and decoded bytes, and PixelsFreeOfData lets formats that leave unreached pixels blank claim a few million pixels with no data behind them. Lossless WebP, AVIF and HEIF have no least cost per pixel, so a blank 4096 x 4096 picture takes only a few hundred to some thousands of bytes. I am adding PixelsPerByteOfCodedData at 4096 pixels per byte, allowed on top of PixelsFreeOfData. Real photos sit well under 10 pixels per byte. Blank encodings run from about 1600 (HEIC) to 33700 (AVIF), so huge blank pictures get refused, and I accept that. The decoders still need to apply this check before they allocate.

Tests should pin the extended filter string, the registry order with ListedLast set, and case-insensitive lookup. A flagged format registered early must still come after the others in the filter. For the bomb test I will take fixture files, patch their VP8L header or 'ispe' box to claim about 16000 square, and expect refusal before memory is touched.